When the service takes a change but the disk refuses to write its acknowledgement into the boxes, the change's outbox note stays open and nothing in the same run ever retries that write. The change then sits on the service but not in the boxes. Pending stays non-zero, so downloads stay blocked until a restart queues the change again. What I want is a retry inside the same run, at the next change's end or the next synchronisation. Until the disk takes the write, those calls should fail and give the disk's refusal as the error. Once it succeeds, the note should end with the sync that follows, leaving the change once on the service and once in the boxes.

Right now a note can only wait for a sync. settleOnceSynced puts its id in `ending`, and settleSynced syncs the store through BoxStore::syncNow and then settles every id in `ending`. That covers a failed sync or a failed end line. It does not cover a failed write of the acknowledgement itself. In that case the change is not in the boxes, so ending the note at the next sync would be wrong, and there is no other path that ends it. Either the note stays open for the whole run, or a restart queues a change the service already has.

I'll let the caller hand over the failed write as a callable, keyed by the note id, in a new `storing` map in State. settleSynced will run each stored step before it syncs. A step that succeeds moves its id into `ending`, so that same sync ends the note. A step that returns false, or throws BoxError, stays in the map. I'll keep the first refusal's message, falling back to "not stored" when the message is empty. The other notes still get their sync and their ends, so one stuck write doesn't hold the rest back. Only after that does the call return false with the refusal. I'll only accept the registration when the id is nonzero, still in `open`, and the step is non-empty.

A few other things follow from this. settle has to erase the id from `storing` as well. In settleSynced, the `current(nullptr)` lookup moves to the top so the steps run before the sync, and the null-state case still returns true. recover must call settleSynced when `storing` is non-empty, even with `ending` empty, or else the write would not be tried again and the note would stay open. The header comments need updating to describe the new step and the new failure mode.

Tests should run this across every writer, not only sales: openings, receipts, products, stock, expenses. For each, make the disk refuse the acknowledgement's write, then heal it before the next sale or synchronisation. The change should then show up exactly once in the service's change log and once in the boxes, and pending should be back to 0. While the disk still refuses, the synchronisation should report the refusal and download nothing.